The AVX2 Grains path spends more work than it needs finding where each lane reads. For every sub-block it builds a full 64-bit address per lane for the left channel in two halves of four, then adds the channel distance to each lane again for the right channel. Stereo and mono are also told apart by a separate flag next to a distance that means nothing for mono. I want cheaper tap lookup with output identical to renderGrains. Copies too long for the cheaper form should fall back to the scalar path. The header comment must describe that limit correctly.

Today grainParts turns each lane's whole frame index into an address inside the vectors. For each half of four lanes it widens the 32-bit indices to 64 bits, shifts them left by two and adds the broadcast address of the left channel's frame -1 from GrainRun::before. The eight results go into TapRows. The left taps are read straight from those addresses. When run.stereo is set, the right taps are read from each address plus run.apart, one scalar add per lane. Those are two widenings, two 64-bit shifts and two 64-bit adds just to get byte positions, and the right channel repeats a per-lane add anyway.

The byte position of a lane's first tap, counted from frame -1, is the same in both channels. So I want to compute only that offset in the vectors, once, as eight 32-bit values. That takes one _mm256_slli_epi32 on the two halves of `whole` joined together. Each load then adds the offset to a scalar channel base. A 32-bit lane moved into a general register on x86-64 is already zero-extended, so using it in an address costs nothing extra. Computing both channels' addresses in the vectors would be the obvious other route, but it doubles the 64-bit work this change is meant to cut. GrainRun then keeps only two base pointers, `left` and `right`, each pointing at frame -1. A null `right` replaces both the stereo flag and `apart`, so the old difference of two uintptr_t values, which only worked through wraparound when right lay below left, goes away. The two cubic evaluations then become one small helper that takes a channel base, so mono reuses `l` the same way it does now.

The cost is range. Unsigned 32 bits hold a little under 4.3e9 bytes. The current guard allows reader.last up to 2e9 frames, about 8e9 bytes, which would not fit. I'll bring the bound down to 1e9 frames under a named constant, so the largest offset is about 4e9 bytes. Taps reach at most a few frames past the offset, which is still inside the channel and has nothing to do with the 32-bit width. Copies above the bound make grainLanes return false, and renderGrains plays them as now.

Edge cases. `whole` comes from _mm256_cvttpd_epi32 on positions that are probably clamped to [0, copyLast]. I should confirm that nothing earlier lets a negative index through, because the shift would then produce a huge unsigned offset rather than a small negative one. A whole near 1e9 shifted by two sets bit 31. That is fine because the value is stored and read as uint32_t, and the logical shift instruction does not care. The base `reader.left - 1` is frame -1, the same point the old integer arithmetic used. The tap at frame -1 is presumably never read unless the reader provides a frame there, which is the same assumption as before.

Beyond this file, the header comment for renderGrainLanes should say "32-bit tap offsets" rather than "indices", matching the comment above grainLanes. I'll also check other callers of readerFor or GrainRun, in case anything else builds a GrainRun.

Tests should pin down that lane output matches renderGrains sample for sample, for both stereo and mono copies, and for right channels stored either above or below the left. They should also cover positions near the end of a copy, where the last taps are read. The fallback is hard to reach with a real buffer of a billion frames. If the reader can be given a large `last` without allocating that much, a test should check that a copy just over the bound returns false with nothing written, and that one at the bound is accepted.